On Linux, launching a row's file has two problems. First, any regular file with the execute bit set is treated as a program and run directly. On NTFS or exFAT mounts every file has that bit, so documents there fail to open instead of going to the default viewer. Only real programs should run directly: ELF binaries and "#!" scripts. Everything else should open through the desktop's handler. Second, the row's show command (maximized, minimized) is ignored on Linux. When the desktop can honour it, the launched program's first window should start in the requested state.

Today IsExecutableFile requires four things: a non-empty path, a successful stat, a regular file, and access X_OK. PosixShell::Open uses that answer in two ways. It decides whether LaunchArgv splits the params Windows-style or hands everything to xdg-open. It also decides whether SpawnDetached searches PATH. The trouble is that the execute bit means nothing on filesystems mounted without POSIX permissions, because every file on them looks executable. So a .docx on a USB stick gets posix_spawn'ed directly, the spawn fails, and nothing opens.

I'll add a content check after the existing tests. I open the file read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, because the stat happens before the open and I don't want to hang on something that turns out not to be a regular file. I read up to four bytes, retrying on EINTR and stopping at EOF or error. The file counts as a program if it starts with the ELF magic or with "#!". I'm using the project's UniqueFd so the descriptor closes on every path. One edge case is a file that is executable but not readable. Open fails with EACCES, yet the kernel could still run it, and no viewer could read it anyway, so that case stays executable. Any other open failure means not a program. A file shorter than two bytes is not one either. Checking the extension instead of the content would be wrong, because Linux programs rarely have one, and the header is what the kernel itself looks at.

For the show command, the header comment currently says X11 has no universal initial window state, and the int parameter is simply dropped. The right approach is to watch for the new process's first top-level window and set its state. That needs a desktop-specific collaborator, so I'll add an abstract WindowModes with Prepare and Follow methods. PosixShell takes it as an optional, non-owned pointer. Without one, behaviour stays as it is now. The Windows show values map to a mode: 3 means maximized, and 2, 6 and 7 mean minimized. Any other value needs no action and takes the plain spawn path.

Matching a window back to its launch is unreliable by pid alone, since many programs fork or hand off to an existing instance. So Prepare returns a startup notification id, and SpawnDetached gains a defaulted startupId argument. When the id is non-empty, I rebuild the child's environment from environ, dropping any inherited DESKTOP_STARTUP_ID entries and appending the new one. When it's empty, every environ entry is copied into the new array, so existing callers see the same environment. Follow receives the pid, which is -1 if the spawn failed, along with the id and the mode. The X11 implementation has to handle the failed-spawn case itself.

The rest of the work lives elsewhere. There is the X11WindowModes implementation itself. Whoever builds PosixShell needs to pass in the window modes when running on X11. The header comments for IsExecutableFile, SpawnDetached and PosixShell need updating. The xdg-open path for documents stays unchanged.

Tests should pin down several cases. An executable-bit text file is not executable, while an executable "#!" script and an ELF binary are. An empty or one-byte executable file is rejected. A fake WindowModes should see Prepare and Follow only for the mapped show commands, with the id that Prepare returned. The spawned child should see the given DESKTOP_STARTUP_ID, replacing any inherited one, and its environment should be unchanged when no id is passed.